Every translation catalogue is an array of rows, and each row holds three pointers: locale, key and text. The same key strings repeat for every locale, and the same locale name repeats on every row. Lookups assume that rows of one locale share a single copy of the locale name, but that holds only if the compiler merges identical literals. I want catalogues to be stored compactly at compile time, with each repeated string kept once. Every row must still read back exactly as written, in any row order, and registration and lookup must behave as they do now.

Today a `Catalogue` wraps a `CatalogueRow` array and exposes `rows()`. `Localize` walks it through pointers. `applyCatalogues` reads `catalogue.rows()[row]`. `rowRanges` keeps `begin` and `end` as `const CatalogueRow*`. `catalogueRow` returns a row pointer found with `std::lower_bound`. The `LocaleMatch` helper compares strings once per distinct locale pointer, on the premise that a catalogue's rows share one literal per locale. The language gives no such promise. The test's `kZzqApart` row already uses its own array, so for that row the premise fails. Each row also costs three pointers, and since catalogues are `constinit` globals those pointers probably need load-time relocation as well.

The layout catalogues follow makes the waste plain: rows grouped by locale, in key order, with the same key list for every locale. Keys are repeated once per locale, and texts that happen to match across locales are repeated too. I want to build, at compile time from the existing `constexpr` row arrays, one character block holding each distinct string once, plus a per-row index into it. The row arrays stay in the source as people read and edit them. Only the `Catalogue` definition changes, to take the packed result instead of the raw rows. Linker string merging doesn't solve this: it is not guaranteed, and it leaves the per-row pointers in place. An external generator would add a build step for something `constexpr` can do.

Once the strings live in packed storage, a catalogue can no longer hand out a `CatalogueRow*` into a row table. So `Catalogue` gets index accessors: `size()`, `locale(i)`, `key(i)`, `text(i)`, and a `row(i)` that assembles a `CatalogueRow` by value. In `Localize`, `RowRange` becomes a pair of `size_t` indices, with the whole-catalogue fallback being `0` to `size()`. `catalogueRow` fills a caller's `CatalogueRow` and returns a bool. The `lower_bound` over pointers becomes a hand-written halving search over indices using `catalogue.key`. The `LocaleMatch` comment should now state that a catalogue shares one copy of each locale's name, because packing will guarantee it.

Packing must not depend on the usual layout for correctness, only for how much it saves. It has to handle several awkward cases:
- unsorted rows, and one locale's rows scattered among another's;
- a repeated (locale, key) pair with a different text, where the first registration must still win;
- an empty key and an empty text;
- a text equal to some key;
- a non-ASCII text;
- a locale such as `en_GB` next to `en`.

Strings with equal content may share storage, but nothing may be merged by prefix or overlap in a way that changes what reads back.

Every library catalogue definition has to switch to the packed form. The existing tests compare found texts against row-array texts such as `kTestRows[2].text` by pointer. Those comparisons must move to `catalogue.text(i)`, since entries now reference the packed copy. The point they check stays the same: texts are referenced, not copied.

The new test should check several things:
- Both a usual-layout table and an odd one read back as written, compared with `strcmp` per field.
- `row(i)` agrees with the individual accessors by pointer.
- Two rows' locale pointers are equal exactly when their names are equal.
- In the usual layout, the second locale's keys are the first locale's copies, an identical text (`gleich`) is shared, and differing texts ("A" vs "a") are not.
- A `static_assert` pins the size of the packed character block to each distinct string stored once.

That test needs `<cstring>` for `strcmp`.